When the headless runner answers a command whose value is large, such as a big HTTP response body, it builds the whole answer line in memory as an extra full copy before writing it. Peak memory roughly doubles for large answers. Answers should go out without that extra copy, and the output should stay exactly the same.

Today `emit` calls `line.dump(-1, ' ', false, Json::error_handler_t::replace)`, which serializes the whole answer into one `std::string` and then writes it to `std::cout`. The answer itself comes from a braced `Json{{"id", id}, {"ok", ...}}` initializer. That form may copy `answer.value` on the way into the object rather than moving it, though I'd need to check. For a multi-megabyte body we therefore hold the Json value, possibly a copy of it, and then a serialized string of the same size. This works against the memory budget that the HTTP side now enforces when decoding bodies.

I'll add two helpers in the invoke code. `answer_line` builds the object with `id` and then moves the value under `ok` or `err`. `write_line` runs nlohmann's serializer straight onto the stream through an output adapter and adds the newline. I avoid an overload of `operator<<` because it doesn't expose the `replace` error handler. The output must stay the same: compact, no ASCII escaping, invalid UTF-8 replaced, one answer per line, and the flush still done under `out_mutex`. Tests should compare the bytes for ok and err answers, and for a string containing invalid UTF-8, against what the old `dump` call produced.